When a part's key names another part of the machine, any part is accepted as long as it exists and is not the part itself. The key "chauffage" can name something that is not a heater, and "présence" something that is neither a switch nor a button. The link then silently does nothing. Such a machine file should be refused when it is loaded, with a message saying what the named part should have been and what kind it actually is.

Today Piece::AutrePiece looks the name up with machine.Cherche. It fails only when nothing by that name exists or when the name points back to the part itself. It never looks at the found part's Genre(), so a wrong kind gets through Relie. The part then holds a pointer it cannot use, and nothing warns the user. The check belongs in AutrePiece because every Relie already goes through it. I give it two new arguments: the allowed registered kind names, and a phrase for the message, such as "un chauffage". Each caller passing its own check would mean repeating the same error text in every part.

If the list of kinds is empty, any kind is accepted, which keeps a permissive fallback. The new error gives the key, the quoted name and the actual kind. Each caller has to pass its own kinds: the heater link passes {"chauffage"}, and the presence link passes {"commutateur", "bouton"}. Any other callers probably need to be updated the same way. The kinds I allow name no other part themselves, so parts cannot form a loop of names. Tests should check that a wrong kind is refused with the expected message, that each allowed kind is accepted, and that an empty name still gives a null cible.